The star catalogue size limit is 1 MB, and its comment justifies that by saying a catalogue of that size would still be read "in a blink". But the library pays a start-up cost for every star, so a file near the limit slows start-up noticeably. The limit should be tighter, and the comment should state the real cost.

Today kStarCatalogueLimitBytes is 1 << 20. The comment above it claims that reading a catalogue of that size costs nothing. That is not true. The library spends about 30 microseconds per star at start-up, so a catalogue close to 1 MB adds around 0.3 s. I am lowering the limit to 512 << 10, which is roughly four times the 133 KB shipped catalogue of 1357 stars. That still leaves plenty of room for users who add their own stars, and the worst case drops to about 0.15 s. The new comment gives those figures, so anyone who changes the limit later can see the trade-off.

I am keeping a single constant rather than something more elaborate, such as counting stars instead of bytes. The check is already made on the file size. I still need to look at how exceeding the limit is reported and whether any test builds a file between 512 KB and 1 MB. A test should check that a file just over 512 KB is refused and that one at the limit is accepted.